The scripted event player, which drives the engine from a list of commands in tests and replays, can only press keys it has in a small table plus single characters. It cannot press tab or the function keys beyond f2, and it cannot press a game controller button at all. Controller support is now coming to the game and its dialogs, so scripts need to exercise it. A script should be able to press, hold and release a pad button by name, and the button should land exactly where a real window host would send it: to the open dialog as the key its bound action stands for, or else to the game. A misspelt button name should fail the script clearly, the same way an unknown key name does.

Today KeyByName looks the name up in its own small table (arrows, f2 and the like). If that fails it accepts only a one-character name and maps it to a virtual key plus the typed character. So "tab" or "f5" come back as unknown keys. I'll fall back to KeyCodeByName for longer names and return the code with a zero character. That gives no FormKeyPress, which fits keys that type nothing into the main window. Execute dispatches on Kind, and it needs a new Button case that goes to a handler of its own.

The button handler has to mirror what the window host's router does, or scripted runs will test a path nobody takes. With no dialog open, the router hands the button straight to form_->ControllerButton, so the handler does the same. It sends down unless the direction is "up" and up unless it is "down", the same way Key treats direction. The router also closes pop-up menus on the Back action. I'll leave that case for a separate look rather than copy it blindly. When a dialog is open, the router doesn't hand the dialog the button. It resolves the bound action, turns it into a DialogKey through DialogKeyFor and feeds that as a keystroke. I'll do the same through form_->Inputs().ForButton, so a remapped binding in the settings is honoured. A button whose action has no dialog key is quietly dropped, as the router does, and is not an error.

DialogKey can need Shift held, presumably for stepping backward. So on press I send Shift down and then the key, and on release I lift the key and then Shift, in reverse order. Key currently calls dialog->KeyDown and KeyUp directly. I'm moving both paths onto shared DialogKeyDown and DialogKeyUp helpers so keys and buttons reach the dialog the same way. Those helpers still need a look to make sure they keep the plain key behaviour Key relied on. An unknown button name fails with RunResult::BadEvent and a message naming the word, matching the unknown-key failure. The command parser also has to learn to produce Kind::Button.

Tests should pin down several things. "tab" and an f-key beyond f2 now resolve, and neither sends a key press. A button with no dialog open reaches ControllerButton with the down and up pairs set by direction. A button inside a dialog arrives as its mapped key, with Shift wrapped around it when needed. An unbound button in a dialog does nothing, and an unknown button name fails.